The engine tests keep their own copy of the "feed a GIF to the optimizer in pieces" helper, which differs from the shared check helper. Both should go through one shared path. The tests should also be able to compose screens at the program's default size limit and not only the fuzz target's smaller cap, so they exercise what the program really does.

The shared check helper `optimized(gif, piece)` builds an Optimizer with Recomposition::Optimize, LzwEffort::Smallest and a fixed kFuzzMaxPixels (1 << 18). Screens larger than that pass through without being composed. That cap suits the fuzz target. The engine test, though, has its own copy that builds a default-constructed Optimizer with a different input buffer size, so the two drift apart. I can't just call the shared helper from the test, because the test would lose the default pixel limit and large screens would stop being recomposed.

I'll add a `max_pixels` parameter that defaults to kFuzzMaxPixels, so existing fuzz callers keep their behaviour. The engine test then passes RecomposeOptions{}.max_pixels, and its duplicated body collapses into a single forwarding call. It needs to include support/engine_check.h. One thing still needs a look: whether the rest of the default options match Optimize/Smallest. The engine tests should show that screens bigger than 1 << 18 pixels still get optimized.